The main window today only runs start-up and shut-down and keeps the record table and settings in memory; it has no working interface. Users need the full window: a ribbon, the filter row, the editor pages (Basis, Erweitert, Inhalt, Benutzerdefiniert and the template page), the record grid below a movable splitter, and a status line with record position, filter symbol and a progress bar. Captions must follow the chosen interface language, the ribbon style must be selectable, and bulk operations must not fire record events halfway or leave the window stuck if they fail.

Right now Form1 is only a frame. It declares FormCreate, FormShow, the close query and FormClose, the sound helper klang, and a handful of public state fields such as IsClosing, FilterFieldIndex, SearchStart and AutoCompleteWords. There are no controls, no layout, no language handling and no way to suspend the record table's events. Every other part of the program that wants to put text on a caption or read an editor has nothing to reach.

I will declare the controls as public pointers and give each one the component's name as its object name. The language code can then go through tables of object names and resource string ids, such as SpkTab_DB or SpkPane_Nav, and set captions without a long run of hand-written assignments. It also lets the construction file, the language and style file and the layout file each live separately while sharing one class. The header forward-declares the Qt and custom widget types, so it stays light and only the implementation files include the widget headers. Construction is split into buildWindow, buildRibbon, buildFilterRow, buildPages, one builder per page, and buildStatusStrip, with small addLabel and addEdit helpers. That matches how the window falls into parts and keeps each builder readable.

The central difficulty is bulk work: imports, sorting and similar jobs move the cursor many times. While that happens, the AfterScroll, BeforePost and BeforeDelete handlers must not run. Abkoppeln removes them through attachTableHandlers(false), shows the progress bar and sets a wait cursor. Ankoppeln restores them, hides the bar and refreshes the status line. Operations can call each other, so detaching has to nest. A depth counter makes only the first detach and the last attach swap the handlers, the wait cursor and the progress bar, while every call still disables or enables the table's controls. An Ankoppeln at depth zero must return quietly, so that a stray call cannot underflow the counter or restore the cursor twice. Calling the pair by hand is fragile when an operation throws, so I add a small non-copyable Detached guard: it detaches in its constructor and attaches in its destructor, which covers exceptions and early returns. Copying is deleted so one detach can never be undone twice.

Edge cases: setProgress must not divide by a zero or negative total, so it reports 0 in that case and otherwise widens to 64 bits before scaling to a percentage. UpdateStatusBar does nothing when the table is not active, because the window can redraw before any records are open. showPage must rerun the page-change logic even when the requested page is already current, so that the splitter and layout still get set. LastEditorBottom is stored so page 0 can keep the splitter below the tallest editor area it has shown. The constructor's comment should now say it throws UserError for an unusable settings file as well as for the configuration folder.

Other things have to follow. resizeEvent is needed so layoutClient repositions the ribbon, filter row, pages, splitter, grid and status strip. The private state grows by splitterTop_, pageFillsClient_, attachedPage_ and typeChoiceAttached_. The ribbon, style and language menus need their handlers. RecordTable must accept null handlers, and it needs disableControls and enableControls; both are worth checking.

A test should check that nested Abkoppeln and Ankoppeln calls restore the handlers only at the outermost level. It should check that a Detached guard leaving scope through an exception still reattaches the table and clears the wait cursor. It should also pin down that setProgress with a zero total gives 0 and that 50 of 200 gives 25, that an extra Ankoppeln is harmless, and that the status line reads the record position as "n/count" after attaching.